When a replay target names a run and form that appear in a journal, the replay command still goes ahead even if the program has no window for that form. It should refuse cleanly, printing its usual "cannot replay" error and exiting with status 1, rather than proceeding.

Right now main reads the run with replay::readRun, then asks replay::find for a plan for the target. If either fails, `why` is filled and the usual "lumeq: воспроизвести %1 нельзя: %2" message goes to stderr with exit code 1. But a plan can be found purely from journal data, such as seed, taken values and fingerprint, for a form the current build no longer has, for instance a journal from an older or different program. Nothing checks that the form can actually be opened.

I'll check programWindows().has(target.form) right after find. If there is no such window, I drop the plan and set `why` to "такого окна нет", so it goes through the same error path. That needs the program.h include and a non-const plan. I'm not putting the check inside replay::find, because find is tested against class-database runs and should stay about journal contents. A test should pin down that an unknown form exits 1 with this reason.